When a field is missing, the server store's error says only "表里没有字段“…”", without naming the table, so a user working across several tables can't tell where the problem is. The error should name both the table and the field. The store code is also fragile. Each bank operation looks up the table shape and then the field index as two separate steps. Building the "this row of this test" condition and choosing how a single-precision value is bound are each rewritten by hand in both the bank and the table classes. These should follow one rule everywhere, so that a later fix cannot reach one path and miss the others.

Today `firstRow`, `appendRow` and `setField` in `ServerBank` each call `shape()` and then `column()`. `column()` reports through an out-parameter and returns the index, so each caller carries its own `StoreError error; … if (error) return error;` block. The message it builds, "表里没有字段“%1”。", gets only the field name because `column()` takes a `ServerShape`, and nothing there is the user-facing table name. The cause of the vague message is that the lookup is split from the table name. I will merge the two steps into one private helper that takes the table name and field name, fills the shape and the index, and returns `NoSuchField` with "表“%1”里没有字段“%2”。". Each caller then has a single early return.

The same duplication runs deeper. The ternary `s.isSingle(i) ? ServerErrors::singleValue(text) : QVariant(text)` appears in `firstRow`, `appendRow`, `setField` and twice in `appendRows`. `ServerTable` already has a private `value()` that does exactly this against `m_shape`. Rather than give the bank a second copy, I will move that logic onto `ServerShape`, since it depends only on the shape's field definitions. `ServerTable` then calls `m_shape.value(...)` and loses its own member. The " WHERE id = $n AND <owner> = $m" clause is also rebuilt in `setField`, `removeRow`, `ServerTable::readRow` and `ServerTable::update`. The hand-numbered placeholders differ among them: `$1`/`$2` in two, `$2`/`$3` in another, `$%1` from the list size in the fourth. A shape method that appends the id and then the owner to the caller's list and numbers placeholders from `values->size()` removes that arithmetic. It matches how `ownerCondition` already works, so it belongs beside it.

There are edge cases. In `appendRow` the field lookup now runs before the `m_newCategory` short-circuit for list tables. An unknown field passed with the pending category text will now fail with `NoSuchField` instead of quietly clearing the category. I think that is the better order, but it is a change. In `setField` the value goes in first as `$1`, and the row condition continues from `$2`. In `update` the set values come first, and the condition numbers on from there. Both work only because the method numbers from the current list size, so this property has to hold. For tables without an owner column, only the id is appended.

`appendRows` needs a closer look. For non-single number fields it currently binds `QString::number(*field.number, 'g', 17)`, a string. Routing through `value()` binds the number as given instead. The server should then receive a numeric parameter rather than text. That probably matters only if the column or its comparison depends on text formatting, and I need to confirm the driver and column types handle it.

Beyond the header declarations for `ServerShape` and the two private sections, I should check other callers of `ServerTable::value` or `ServerBank::column`. The removed declarations would break any caller I miss at compile time, which is fine.

Tests should pin several things. The new error text names both table and field for `firstRow`, `appendRow` and `setField`. An unknown table still gives `NoSuchTable`. `setField`, `removeRow`, `readRow` and `update` touch only the owner's row on owned tables, and work on the ownerless list. Single fields round-trip exactly through every write path. A batch append of non-single numbers still stores and reads back the same values. `appendRow` with the pending category text and a valid field still skips the insert.